Card images whose size is not exactly a card's are still accepted. Anything of 4 MB or more gets a geometry from the nearest smaller card, so a truncated or padded copy mounts as if it were fine. Such images should be refused, with an error naming the file, its byte count and the sizes a card can have (4, 8, 16 or 32 MB). Errors from card images should also stop mentioning USB initialization, since an image is no USB device. An erased card reached through the bridge should say its layout is unknown, not "No error."

Today only an image under 4 MB is refused, with "smaller than 4 MB". Every larger size connects, and the geometry follows the card size at or below it. The test pins that: 8 MB minus one byte gives 16 pages per block and 512 blocks, 16 MB minus 8192 bytes gives 16 and 1024, and 40 MB gives 32 and 2048 like a 32 MB card. So a truncated 8 MB copy passes as a 4 MB card and loses half its blocks, and a padded copy passes too. Nothing tells the user the file is damaged.

I want exact sizes only. Rounding up would read past the end of the file, and rounding down is what already hides the damage. Refusing with a clear reason is the honest choice. The under-4 MB message stays for the smallest images. Every other wrong size gets a new translatable text that names the path and the byte count, so a 5 MB file reads "5242880 bytes is not the size of a card (4, 8, 16 or 32 MB)". A refused image should leave the device as if no image were connected: 32 pages per block and 1024 blocks, the same as the too-small case shows today. Block size stays 16384. ReadBlock must fail rather than read a half-set-up file.

Around this, the recorder's connect path puts "USB  initialization failed." after an image's own error. For an image that only misleads, so image failures will carry just their own text. The CLI cases then need updating: a missing image should report that it cannot open, and no image error may mention USB. The bridge path for an erased card now surfaces "No error." from the card access library. It should name the unknown layout instead. That test needs rewording too, and the code behind it still needs a look.

In this test, each case either gives pages and blocks or a refusal text. I'll mark "refused" with zero pages per block so the table stays compact, and add 5 MB as a padded size between two cards. Refused cases check the connect result, the default geometry, the message substring and a failing ReadBlock(0). Accepted cases keep their exact geometry for 4, 8, 16 and 32 MB.